The current rules page and the rules language live in loose globals (`reglepage`, `reglelangue`), separate from the rest of the game state. Any code can change them, nothing ties them to the game being played, and the tests have to reach into those globals to check which page is showing. The current page should instead belong to the game state and be handed to the rules code explicitly. The language should be worked out from the player's settings at paint time. Behaviour must not change: the rules open on page one, turn page by page up to nine, and return to the same grid and history.

Today the rules module keeps its own state. `regleouvrir`, `regleprecedente`, `reglesuivante` and `regledernierepage` take no arguments and move a global `reglepage`. `peindreregles` copies the language into a global `reglelangue` just before calling `pagereglaffi(dc, reglepage)`. So the page number lives apart from `jeu`, and the language is a side-channel written on every paint and read somewhere inside the drawing code. The tests for rules navigation assert on `reglepage` directly, which ties them to that module-level variable.

The need is to make the rules page part of the game state and make the data flow visible. I am adding a `pagereglesnum` member to `jeu` and passing it by reference to each navigation function, so the rules code changes the caller's page instead of its own. For drawing, I pass the page and the language flag as arguments to `pagereglaffi`. The flag is computed inline as `paramjeu.langue == langueanglais ? 1 : 0`, which keeps the same 0/1 meaning the global had. I could have kept the globals and only added getters, but that leaves hidden state in place and does nothing for testability. Passing by reference keeps the navigation logic, including its clamping, inside the rules module. The call sites just supply the storage.

The call sites to update are `ouvrirregles`, the `idpageprec` and `idpagesuiv` cases in `executer`, and `VK_HOME` and `VK_END` in `toucheregles`. The rules module itself needs new signatures and must lose its globals. Any other reader of `reglepage` or `reglelangue` still needs a look, because leaving one behind would silently read a stale value. `jeu` also needs the new member, and I should check whether `jeu` gets reset or copied anywhere the page value might matter. Because `regleouvrir` sets the page each time the rules open, its starting value should not matter.

The edge cases are the page bounds. Moving next from page 9 must stay on 9, and the next-page button must be hidden there. Moving back from page 1 should presumably stay on 1. Pressing the rules button again must return to page 1 without losing the saved game. Home and End must jump to 1 and 9.

The tests keep exactly the same expectations, only now read through `jeu.pagereglesnum`. They should still pin down several things: opening lands on page 1, each next step increments up to 9 and stops there, previous steps back, keyboard navigation reaches the expected pages, no picture overlaps the rules buttons on any of the nine pages, and the last page shows no next-page tooltip. Having the same assertions pass is the evidence that the refactor kept behaviour intact.